When the program dialog shows or edits a file through the viewer `vistrane`, a form folder whose path contains blanks or quotes is split into several arguments. The viewer then receives broken paths instead of the file. A parameter text such as `[&VIEW_FORM]bericht.txt -x` should reach the viewer exactly as a program task would receive it: the whole file path as one argument, followed by `-x`. No error message should be shown to the operator.

Today DateiAnzeigen runs PlatzhalterErsetzt over the whole text, which replaces the path placeholders and then the date placeholders. It hands the resulting string, together with the program folder, to the string form of ProgrammStarten. That call then splits it. By that point `[&VIEW_FORM]` has already become a folder with blanks and quotes, so the split tears it apart. A program task avoids this by replacing the date placeholders first, splitting with the command-line rules through ParameterArgumente, and only then replacing the path placeholders inside each argument. I want the viewer to go through that same path and then call ProgrammStarten with the list of arguments. Quoting the placeholder values before the split would be the other option, but quotes inside the folder name make that fragile. The list overload takes no working folder, so I still need to check what working directory vistrane ends up with. The header comment of DateiAnzeigen has to describe the new order.

ProgrammMitDateiStarten currently logs its own "Start:" line and calls ProzessStarten and ProzessAbwarten directly. It can use the same list overload with timeout 0, which lets me drop the Execute and Protokoll includes. I still have to confirm that this overload writes the log line. The test should set VIEW_FORM to a folder containing blanks and quotes and press both Bearbeiten_Knopf and DateiAusgabe_Knopf. It should check that the helper receives exactly the full path to bericht.txt and `-x`, and that the operator gets no message.